When something fails while the audio/video wizard runs, the person gets the raw library error text in a message box. That text is often technical and means little to them. Failures should be shown in the wizard's own plain words, and the original text should stay available as detail for support. The comment on loading saved device settings should also match how the device lists behave now.

Today the TAudioVideoForm constructor builds its buttons and wires its events, but does nothing about how failures are worded. Application::ShowException therefore shows the message exactly as the library raised it. The application object is gaining an explain hook: given the exception class name and message, it returns plain text, or an empty answer to keep the message as it is. When there is a rewording, the original goes to the box's detailed text and to standard error. The wording belongs to the program, not the framework, so I install the hook from the wizard. I point it at ExplainFailure from app/Failures.h when the form is constructed, and guard it with a check on Application so the form can still be built without one. Rewording the message inside each click handler would scatter that logic and miss failures raised elsewhere.

The comment in LoadSettings says the index setters raise no selection event. Setting a list's index now probably moves that page's mixer as well, so the comment has to say the volume controls and the test act on the remembered device. I should confirm this against the combo box code. Tests should run headless through the message-box hook. A known failure class should come out in plain words, with MessageDetail holding the original text. An unknown one should pass through unchanged.